The windows were designed for small screens, and on a modern high-resolution display they come out tiny. When the program picks a size factor at start, some things still don't follow it. Text areas keep a fixed-size typewriter face. Drawn lines keep their designed pen width while their positions move. Pictures in image boxes stay at their designed pixel size. Everything in a window should grow by the same factor, or the windows look broken and are hard for children to read.

Positions already go through px(), which now includes the program's size factor. Other parts of this file ignore it. TextArea builds its font straight from a family name at 10 points. LineControl uses m_penWidth unchanged, both for the padding around its box and for the QPen. ImageBox::loadPicture shows readPicture's image at its own pixel size. So on a scaled screen, lines land in the right place but stay thin, and pictures fill only part of the frame the layout gives them.

For TextArea I'll use the shared monoFont(10). It applies uiScale to the point size and also gives fallback families, so one size factor sets every face. For lines I'll add shownPenWidth(), which rounds m_penWidth times uiScale and clamps the result to at least 1, so a thin line never disappears after rounding. place() and paintEvent must both call it, so the widget's margin always covers the stroke it paints.

For pictures I'll wrap readPicture's result in scaledPicture. That passes a null image through unchanged, so the existing isNull check still clears the box and returns false. Whole-number factors use fast scaling to keep pixel art crisp, and fractional ones are smoothed.

Tests should set a factor such as 2 and check that a line's geometry and pen grow with it, that a loaded image's size doubles, and that a text area's point size becomes 20. At factor 1 everything should look the same as before.